Report header fields such as project or operator accept bidirectional control characters, for example the right-to-left override U+202E or the isolates like U+2066. These silently scramble how the one-line header reads. They should be rejected with a message that says a direction-changing character was found and names its code point.

Right now headerValueProblem scans the bytes by hand. It rejects C0 controls and DEL, the C1 range encoded as C2 80..C2 9F, and U+2028/U+2029 as E2 80 A8/A9, all with one "控制字符" message. Anything else in E2 80 or E2 81 passes. That includes the embeddings, overrides and isolates, which can reorder the text around them. Adding more hand-matched byte triples would be fragile. I'd rather use the shared UTF-8 helpers in base/utf8.h: firstControl finds the first offending code point, isLayoutControl classifies it, and codePointName names it. If the code point is a layout control other than the two separators, the message says it changes text direction and names it. Every other control keeps the old message, so the existing tab, C1 and line-separator rows still expect "控制字符". The character count for the length limit stays the simple lead-byte count.

The tests in headerKeys_data should pin down both cases. An embedded U+202E must give the direction message containing "U+202E". U+2066 at the very start of a value must be caught too, with its name appearing in the message.